When the catalog server goes away while the privileges window is saving on close or Escape, the user sees nothing. The window just seems to hang until the server answers. The window should say "Waiting for the catalog server..." where the user can see it, then store the list once the server is back. It should show no stray alert and leave no leftover wait text afterwards. The User Manager needs the same behaviour.

Today closeEvent and done call m_editor.save() directly. The editor may wait on a lost server, and nothing in the window reports that wait. The privilege list editor is gaining a setWaitingStatus hook that takes a status callback, a seconds-left source and an "over" callback, which it calls before any alert. I want one save() in the window that wraps the editor's save. It builds an OVNCatalogWait whose status writes the text into m_message, repaints it when the window is visible so the text appears while the thread is blocked, and emits statusShown. I also pass m_message's current text, probably so the wait can put it back afterwards. I hand wait.status(), secondsLeft and end to the editor, save, then clear the hook with an empty status so no stale lambda holds a reference to the dead local.

Both close paths must go through this one save(), because Escape comes in through done() and would otherwise skip the status. The User Manager does the same thing around its admin calls. A test should cut the connection at "update strvcategory set comment" and bring the server back after two seconds. It should then check that the wait text was emitted, the comment was stored, no alert appeared, and nothing more was said after the wait.